When a linked PDF is moved or deleted, the list row shows it as missing, and nothing can be done about it. There is no way to point the link at the file's new location. The link list also cannot hand a file to the desktop's PDF reader or show it in the file manager, so users have to go looking for it by hand. Users need a way to relink a missing file and, for an existing file, to open it in the system reader or reveal its folder. The app should also keep enough about each linked file that a moved file can be found again later.

Today the link list's context menu has only OpenPdfAction, EditPdfAction and DeletePdfAction, and ListViewPopupMenuPopup simply calls EnableLinkCommands for the selection. A link stores a path and nothing else about its file. A link whose file has gone is marked through LinkListModel's kMissingRole, but the only way to repair it is to edit the path in the link dialog. The app never sends a file to the desktop. To find a moved file later, I need something to match against other than the path. So I want a per-link file fingerprint kept in its own table, and three new context actions.

I'll give the form a FingerprintTable cursor next to PDFTable and CatalogTable. It lives on disk like the others and is reset in the destructor before TinyDatabase, since cursors must close before their connection. Fingerprint storage goes through free functions: StoreFingerprint, FindFingerprint and RemoveFingerprint, taking the database and the cursor. The form only adds KeepFingerprint(linkId, path), which hashes with FileFingerprint. The header comment says nothing is stored when the file cannot be read, and I still need to confirm that inside StoreFingerprint or FileFingerprint. Every place that creates, repoints or deletes a link has to keep the fingerprint in step. NewPdfActionExecute and HandleDroppedFiles use AppendLink's return value as the link ID. EditPdfActionExecute remembers the old path and stores a new fingerprint only when the path changes. DeletePdfActionExecute and DeleteLinksOfCatalog remove the fingerprint once the link row is deleted. In DeleteLinksOfCatalog I must read kPdfId before Delete moves the cursor. Links created before this feature have no fingerprint, so ListViewClick records one the first time the file is opened, if none exists and LinkFileExists. That is better than a bulk pass at startup over possibly unreachable drives.

Relink asks for a file through a ChoosePdfFile std::function. It defaults to QFileDialog, and tests can swap it out, so no test has to drive a real dialog. ChooseFolder is set up the same way for the folder-based features to come. The dialog runs inside TModalScope. The link is then found again by ID, so the change goes to the link the user picked or to nothing. That matches the pattern EditPdfActionExecute already follows. After ChangeLink, I store the fingerprint, update the row's path in the model with UpdateLinkPath (which should also clear its missing state), re-find the link, and refresh Details.

Open in PDF Reader and Show in Folder go through the existing OpenUrl with QUrl::fromLocalFile. One uses the absolute file path and the other absolutePath(). No process is launched and no command line is built. Both check LinkFileExists first and otherwise show kFileNotFoundAt with the path. The menu enables Relink only for a missing row, and the other two only for a present one. Even so, Open in PDF Reader and Show in Folder check again when they run, because the file can vanish between the menu opening and the click.

Edit now also updates the row's path in the model, not just the item fields, so a fixed path clears the missing mark. I re-find the link before UpdateLinkItem and Details, because fingerprint writes may touch cursor state. The catalog-delete loop keeps using FindKey on kPdfByFolderId, so the fingerprint call must not move PDFTable. It works on its own cursor.

Tests should cover these cases. Relink with a stubbed ChoosePdfFile changes the stored path, stores a fingerprint and clears the missing state. A cancelled choice changes nothing. Deleting a link or a catalog leaves no fingerprint rows behind. Adding a link stores a fingerprint. Clicking an older link without one creates it. The enabled state of the three actions follows kMissingRole. Open and show on a missing file report the error instead of calling OpenUrl.